The tip strip shows the same guide tips on every platform, so the Linux build can point readers at Windows guide pages, and the reverse. Each build should show its own platform's tips and link to its own guide, while keeping the count fixed at six.

Today the Qt AdStrip header hardcodes kAdCount as 6. The source file then checks that number against kGuideTips.size(), a single shared table of tips. Once the guide links become per-platform, the count should no longer be a literal in each strip's header. I want it tied to the tip count that GuideLinks declares, so I include core/support/GuideLinks.h here and define kAdCount as int(kGuideTipCount). If the header owned its own 6, it could drift from the tables.

The Win32 strip gets the same definition. Its source file keeps a static_assert, now against kGuideTipCount. The Qt source drops its assert, since the constant is now derived from the count itself. Every lookup in both strips goes through a local Tip(index) helper that calls GuideTips(platform).at(...). The Qt build picks kGuidePlatform from UrlOpener.h, which is Linux. The at() call keeps the bounds check on an out-of-range index. A test should pin down that the Qt strip's tipPage(i) resolves to the Linux guide's pages for each of the kAdCount tips.